The trailing comments on the data members of `stream` are not lined up. The first four start at one column, while the next ones (`short_of_`, `short_at_`) start further right. The declarations should be tidied so that the formatter's alignment is consistent and later edits don't produce noisy reformatting.

The member block in `stream` documents each field with a trailing comment. `in_`, `window_`, `end_` and `consumed_` put theirs at one column. `short_of_` has a longer declaration and `short_at_`'s comment is aligned with it, so their comments sit further right. The block therefore reads as two ragged groups. The likely cause is that the two wait-related members were added later and aligned only among themselves, and the earlier lines were never reflowed.

I only pad the four earlier comments out to the column used by `short_of_` and `short_at_`. The comment texts, member names, types and initialisers stay the same, so behaviour is unchanged. I leave the `ready_at_` line as it is. Its long comment reads as a continuation of the one above, and moving it would probably push it past the line width. No test is needed beyond the build still compiling and a format check reporting nothing in this block.